In MasterGate's handshake, every step that answers the master and moves on to the next stage repeats the same code. The first message, the proof and the clock each send a reply (or none), refuse the connection if the send fails, set the next stage and reset the handshake deadline. The copies can drift apart, so a fix to one step could silently miss another. All three steps should behave identically without the duplication, and their tests should read as plainly as the steps do.

Today OnFirst sends the challenge, OnProof sends "ready" with the current time, and the clock case in OnMessage sends nothing. Each then writes its next stage (kProof, kClock, kAwaitLink) and a deadline of NowNs() plus m_timeouts.handshakeMs in nanoseconds. OnFirst and OnProof also call Refuse with "the master went away during the handshake", without telling the peer, when SendNow fails, and return false. That is three copies of the same tail, one of them slightly shorter.

I'll add one private helper, AnswerAndAwait(p, answer, next). It sends the answer unless the answer is empty, refuses on a failed send, then sets the stage and a fresh deadline. The clock step passes an empty message, because it has nothing to say yet. An empty Message as "no reply" is simpler than a separate overload or an optional, and no step needs to send a genuinely empty message, so the empty case can't clash with a real one. The deadline arithmetic and the refusal text stay exactly as they are. The header needs a declaration beside OnFirst/OnProof/OnLink, with a short comment covering the empty case and the false return.

The tests should keep pinning behaviour, not structure. The gate test helper Prove can take the clock value so that ClockBeyondTheBoundIsRefused goes through the normal proof/ready/clock path. A shared ExpectRefused helper can check that the answer is "refused", close the fd, and match the counted refusal reason. The bad-proof refusal and the malformed-clock refusal should still be detected after the refactor.